On Windows, a log file whose path has characters outside the ANSI code page cannot be opened. The file is opened through the narrow-character API, so names with Cyrillic, CJK or other characters fail or resolve to the wrong file. Error text comes back in the ANSI code page and can garble. Any path should open, and error messages should read correctly in the app's own narrow text.

Right now openShared passes the narrow path straight to CreateFileA, assuming it is ANSI text. The rest of the app is moving paths to wide form through the shared win32Text helpers: the folder walk, the file copy and the replace all make their W calls with systemPath. So this file can't go on treating narrow strings as ANSI. I'll call CreateFileW with systemPath(path). I keep the share flags, OPEN_EXISTING and the caller's access and flags exactly as they are, because the logger may still be writing, renaming or deleting the file. The old comment saying narrow paths are ANSI becomes wrong, so it goes.

windowsMessage does its own FormatMessageA, LocalFree, trailing-whitespace trim and "Windows error N" fallback. That copy duplicates what systemMessage now gives the other files. I'll return toNarrow(systemMessage(code)) so the wording matches everywhere and ANSI bytes no longer land in a narrow string. I still need to check that systemMessage trims and has its own fallback. A test should open, with these share modes, a file whose name has non-ANSI characters (an umlaut, or better a CJK name). It should also check that the error text for a missing file is non-empty and has no trailing newline.